Both simulated wind meters, the Mark60 and the M63, each carry their own copy of the wind model. That copy is the `speed`, `direction` and `gust` scenario keys with their defaults and the rule "mean speed clamped at zero, plus gust". The two copies can drift apart. The wind should be defined once and shared by both meters, with the same keys and numbers as today.

Today Mark60Meter::Configure matches "speed" and "direction" itself. It parses with Quantity::Parse into speed_ or direction_ and then hands "gust" to gusts_. Answer computes the speed as the mean, floored at 0.0 by std::max, plus gusts_.At(wallTime). It reads the direction from direction_.At at the wall time's time of day. M63Meter repeats all of this word for word, including the 3.0 and 270.0 defaults in the header. I am pulling the three members and that arithmetic into one wind object, with a Configure that returns an optional<bool> (nothing for a key it doesn't own, as WindGusts already does) and Speed/Direction accessors. Both meters then hold one member and delegate. The parse-assign-return-true pattern recurs in many meters, so a small Quantity::ParseInto helper makes sense alongside this.

The behaviour must not shift. The clamp applies to the mean only, not to the gust sum. The direction stays unwrapped here, and M63 still does its own fmod to 0–360. A bad value still returns false with the error set. Other keys such as heater.lf and fault still fall through. Tests should pin down the default 3 m/s and 270°, a negative mean speed reading 0, the gust adding on top, and an unparseable speed being rejected.